On a desktop that reaches the network through a proxy, the client ignores that proxy. Its HTTP requests, from libcurl and from the embedded web engine alike, go out directly and fail where only the proxy leads out. Every request of a run should use the proxy the desktop user has set: GNOME's setting, or else the desktop's `*_proxy` environment variables.

Right now main confines the libraries' folders through LibraryFolders::confine, parses the options and runs. Nothing tells libcurl or the web engine about a proxy. Because the process runs with its own environment and home rather than the desktop user's, it probably never sees the user's GNOME proxy setting or the `*_proxy` variables. That is why requests bypass the proxy. I'll add a resolver in platform/net that reads GNOME's setting and falls back to the variables from the desktop's environment, which LibraryFolders already keeps as desktopEnvironment(). It has to be called right after confine, since it works from that environment, and before any thread starts or the engine initialises, because it reads and probably sets the environment. Hooking each HTTP caller separately would miss the web engine's requests, so it is done once, up front, in main.

The resolver itself, and how libcurl and the engine pick up its result, still need writing and a check. Edge cases include GNOME being set to no proxy, a manual versus an automatic mode, an environment with no proxy variables at all, and no_proxy exclusions. Tests should establish that GNOME's setting wins over the variables, that the variables are used when GNOME has none, and that nothing is changed when neither is set.